Layers described as stiff clay (with or without free water) that hold pile nodes end the run with a "criterion unavailable" error, because this version cannot compute p-y curves for them. Users need these criteria, and cemented silt, to give real moduli and printed curves.

Today the PYCurveDriver loop checks each layer that holds nodes. If its criterion row has no moduli entry point, it calls report_unavailable_criterion. That raises kRunCriterionUnavailable and tells the user to pick a criterion this version provides. The stiff clay rows in kCriteria still carry null entry points, so a stiff clay layer stops the run. With stiff clay and cemented silt getting their own moduli and curve routines, every row that a node-holding layer can reach will have a moduli pointer. Frozen soil has no curve, but its frozen_soil_moduli already ends the run itself.

So the null-pointer path goes away completely instead of lingering as dead code. That means dropping report_unavailable_criterion from this file and its [[noreturn]] declaration, dropping the RUN00056 error id, and collapsing the two checks in the driver into one call guarded by first_node and a non-null entry. The header comment about unbuilt families becomes a note on frozen soil. One risk remains: any row left with a null moduli would now crash rather than report, so the kCriteria table still needs a look to confirm every row that can hold nodes is filled. Tests should pin down that stiff clay layers with and without water produce curves and moduli, that cemented silt does too, and that frozen soil layers holding nodes still end the run with RUN00049.